The object list is still a reduced placeholder. It keeps objects in std::vector, and the player's network-id counter is a loose application global. The real object list now takes over both, with its own list containers and a counter that it owns. The gun tests must follow so they keep checking the newest missile and its network id.

The gun tests read the shot they just fired with ObjectList.Objects().back(), which is the std::vector call of the placeholder list. The networked-projectile test takes its baseline from the global NetworkIdCounter and then expects the missile's networkId to be before + 1. The real CObjectList keeps its lists in the project's own list type, so back() becomes Tail(). CGun::Launch now gets the id from ObjectList.NextNetworkId(). The global goes away along with its declaration and definition, so the test has to read ObjectList.networkIdCounter to get its baseline.

I keep the assertions as they are. The test should still fix that the newest object is the missile, placed 12 along x and close to 20 along y, and that the player's projectile in a network game is networked, owned and carries the next id after the counter. Reading the counter directly, rather than calling NextNetworkId(), matters: calling it would advance the counter and push the expected id off by one. Other suites change the same way, with IsEmpty, Count and AddHelperPoint.